With Live on, Esc cannot stop the exact relight that follows a drag on the height map. A button's long shadow run can be stopped with Esc, and its status line says so. A long exact relight on a large map has neither. Esc during that relight should stop it and leave the workspace as it was, texture included. The cells should go back to the pictures from before the drag, and the status line should give the same stop message the shadow runs give. Separately, every field starts a relight today, even fields the relight never reads. Those relights only redraw the same pictures.

Today the worker-side relight gets what it calls a quiet reporter. That reporter forwards status and progress to the panel, does nothing on busy, and has no answer for cancelled. So neither the texture rerun nor the shadow run can see that the user wants to stop, and the status line shows the run's own words with no hint that Esc applies. On the form side, buildLive connects decay, darkness, blur, the blend choice, the sun fields and every schema group to one lambda. That lambda calls request whenever Live is on, whatever the field.

For stopping, I want the live reporter to answer cancelled from a flag that an event filter sets on Esc. The relight should check that flag between the texture rerun and the shadow run, so an Esc during the texture never starts the shadow run. Sun polls cancelled as it goes. Linear does not, so its result has to be dropped once it is done. In both cases the workspace keeps what it held. The status line should carry the shadow runs' stop text, and while the run is going, the words it passes on should be wrapped the way a button's stoppable run wraps them. I also mean to check whether the texture rerun's work survives a stop. It should not: the texture cell has to show its old picture.

For the fields, the right place to decide is the live lighting. It knows which run it repeats and which merge follows, so the form should ask it whether a control is read before calling request. I could keep a list per button on the form instead, but that copy would drift from what the relight actually reads.

The tests need care on several points. For the status words I wrap the form's reporter in one that passes everything on and also records each status. That way the label still updates as it did, and the test can check two things: some word carried " (Esc stops)" only when the run reported at all, and the last word was "Done" only when it did. For the stop, I build the expected message by running runShadowButton in Sun mode with a reporter that is cancelled from the start, and compare the full status against its refusal message. Pinning a string in the test would break silently if the shadow runs' wording changed. The Esc test runs three rows: Linear, Sun, and a contrast move during the drag so the texture rerun comes first. After Esc it checks several things:
- the run count stays at 1;
- the colour and shadow cells equal the fitted pictures of the workspace from before the drag, and the colour cell differs from the last preview;
- the texture cell is unchanged;
- firstDifference and the splat rows show nothing owed.

A darkness move made while the stopped run is going should be dropped with it. So after settle the test expects the live lighting to be idle, with runs still 1, previews still 2, and no messages to the user.

The field test is a table of button, field, value and whether a relight follows. Line edits get text, the combo gets a choice, scroll bars move by five, and anything else is pressed, which places the sun on the map. Every row first asserts that the controls actually changed, so a row that quietly did nothing cannot pass by luck. The table covers:
- Linear: decay, the blend's opacity and placing the sun relight; azimuth, directions, colour entries and normal depth do not.
- Linear sim: placing the sun does not relight.
- Sun: azimuth, ground size and darkness relight; decay and the period do not.

Each row then checks idle right after the change and the run count after settling.